The key-database entry points each decide on their own, with inline `QELError_FeatureNotAvailable` returns, what happens when a database is service-backed or service mode is on. This covers flush, in-memory creation, release, keep-alive and closing unreferenced databases. The result is scattered placeholders with comments like "needs the service client". I want those service paths to go through a single service layer. Callers should see the same result as today. When the service client arrives, it should plug in there without touching every public function again.

Today `qelKeyDBFlush` and `qelKeyDBRelease` check `db->serviceRef != 0`. `qelKeyDBNewInMemory`, `qelKeyDBSetKeepAlive` and `qelKeyDBCloseUnreferenced` check `qelRPCEnabled()`. On that branch each one returns `QELError_FeatureNotAvailable` directly. On the other branch each falls through to its `...Local` counterpart. The hard-coded returns are placeholders, and each one is its own place to revisit once the service client exists.

The dispatch functions this code needs are now declared in the internal seams header and stubbed in the seams source. These are `qelKeyDBCommitDispatch`, `qelKeyDBNewInMemoryDispatch`, `qelKeyDBReleaseDispatch`, `qelKeyDBSetKeepAliveDispatch` and `qelKeyDBCloseUnreferencedDispatch`. For now each returns `QELError_FeatureNotAvailable`. The ones with out-parameters clear them first, so `qelKeyDBNewInMemoryDispatch` sets `*outDB` to null. I'll route each service branch to its dispatch and keep the validity checks and the local paths exactly as they are. The trust-propagation callers elsewhere get the same treatment.

One detail: flush maps to the commit dispatch, not a flush-specific one. That mirrors the local path, which is `qelKeyDBCommitLocal(db, nullptr)`. The dispatch functions are `[[nodiscard]]`. Returning their result directly satisfies that. This file probably needs the seams header included for the declarations, so I need to check that it is.

Tests should check that each entry point still returns `QELError_FeatureNotAvailable` in service mode or for a service-backed database. They should also check that `qelKeyDBNewInMemory` leaves `*outDB` null in that case. Bad-parameter checks should still win ahead of dispatch, and local-mode behaviour should be unchanged.